A long work such as 转成大写, 替换 or an import ignores 取消 once it reaches its last phase (finding the result's lines, the checksum). It then finishes and changes the document anyway. A stop there should be heard as early on: nothing changes, and the notice says 已停止. A save whose file is already written when the stop comes needs to be told apart from one that stopped.

Today LongWork::Run returns whether the work finished, and says 已停止 only when it did not. The later phases of an import, such as Document::Prepare and JournalChecksum, take no progress, so a click on 取消 during them is never seen. The work completes and the document changes. I am giving those phases slices of the progress so they report and can throw Stopped. For tests to click in a given phase they need to know how far the work has got, so I am adding DoneFraction, which divides runner_->Done() by Total() and returns 0 when the total is 0 so it cannot divide by zero.

A stop can still arrive after the last report. For a save that means the file is already written, so the caller should probably treat it as saved and not as stopped. I record finished_despite_stop_ as finished && runner_->Stopping(), and I clear it at the start of every Run, including the small-size path that runs inline. The test should click cancel once DoneFraction passes each work's last-phase boundary, then check that the document bytes are unchanged, the document is not modified, and the notice starts with 已停止.